SoundPlay and SoundRepeat decode the whole file before they return, so a long sound file, such as minutes of audio, freezes the user interface while it loads. Playing should return at once. A device should report "PLAYING" from the first call, and it should still be possible to close it while it loads. Ending the program should stay orderly.

Today open() stats the file, checks the failedLoads map, and calls Mix_LoadWAV synchronously on the user-interface thread. It then places the Device into a plain map. A ten-minute WAV blocks every caller for the length of the decode. To fix this I move decoding onto a thread of its own per file. The devices and failed-load stamps go into a Registry guarded by a mutex, together with a count of loads in flight and a condition variable. Devices become shared pointers, so a thread still decoding for a path that was closed meanwhile does not write into a freed entry. I keep the registry leaked, as the maps already were, because a decoding thread may still hold it at exit. A device with no chunk yet counts as playing, because everything that opens a device also asks it to play. If the file turns out not to decode, no device is left behind.

The test has to pin down several things. SoundMode reads "PLAYING" right after SoundPlay on a 600-second file, and a repeat keeps it that way. A close during decoding leaves "". Reopening the same path while the earlier decode may still be running gives "PLAYING" again. Another device can play and finish meanwhile. SoundCloseAll waits for the decoding threads and then leaves nothing open.